Long Japanese file names in the rename list get cut at the end when a column is narrow, so the extension and the distinguishing tail (like "_0001.JPG") vanish and similar photos become impossible to tell apart. Hovering doesn't help: every cell's tooltip just repeats that cell's own text, so the date or size columns never reveal which file a row is. Long names should instead be shortened in the middle, keeping the start and the extension. Every cell's tooltip should give the full file name, and the preview cell's tooltip the full preview.

Today the model answers DisplayRole and ToolTipRole the same way, returning ColumnText for the cell's own column. A narrow name column is left to the view's default elision, which cuts the tail of a string and so cuts its extension. Hovering over the size or date cell shows only that cell's own text. The fix has two parts. First, the tooltip maps every column other than the preview to the original-name text in column 0, and the preview column keeps its own text. Second, a helper, ElideName, takes a name, a QFontMetrics and a width. It returns the whole name if it fits. Otherwise it keeps the first characters, inserts an ellipsis (U+2026) and keeps as much of the end as the width allows, always including the extension. The delegate's initStyleOption probably applies it so that drawn text uses it. I write a dedicated helper rather than relying on Qt::ElideMiddle, because middle elision splits the width evenly and can still drop the extension in a narrow column.

The tests go in the model's test file. In the existing column-captions test, I change row 1's Preview through WriteRow. Then I check that columns 0 and 3 give "写真.jpg" as a tooltip and that column 1 gives the new preview. For elision, a data-driven test builds its widths from a number of 'あ' glyphs in QApplication::font(), so they scale with whatever font the test machine has. At twelve glyphs, "_0001.JPG" must survive. At five, only ".JPG" is promised. A ".jpeg" extension must survive too. A name with no extension still keeps its tail ("終わり").

Each case checks five things. The result starts with the name's first character and ends with the kept part. It contains the ellipsis. Its horizontal advance is no larger than the width. A width exactly equal to the name's own advance gives the name back unchanged, which pins down the boundary condition. The test needs QApplication and QFontMetrics includes.